The routine that builds each article's running totals before a date (receipts, outgoing and incoming transfers, the three kinds of expense, refunds) reads its recordsets with its own loop. It reads a sum column and an article column, skips null sums, and fills a map. The same reading of "article, sum" result sets is needed elsewhere in the budget code, and keeping a private copy here invites drift. The per-article sums and the availability they feed must come out exactly as they do now, while the reading of such rows is shared with the rest of the budget code.

Today `Sommes_avant` opens a recordset for one of the seven queries in `Sommes`, bound to the `borne` date. It walks the rows, reads column `S1` as a `dao::Variant`, and when it is not null stores `to_double()` under the key `rs("A").Long()`. Then it closes the recordset. Articles without rows before the date are simply absent, and the comment above the function promises exactly that. Every query aliases its sum as `S1`, which is an odd name for the only sum in the row.

What I want is for this file to stop owning the read loop. The budget credit header is the natural home for a helper that turns an "A, S" recordset into an `unordered_map<int64_t, double>`, and the credit code probably reads similar sums already. I'll include "budget/credit.h" and have `Sommes_avant` return `Sommes_lues(...)` on the opened recordset. The helper reads a column named `S`, so the seven query strings rename their alias from `S1` to `S`. That keeps one convention for all callers, rather than passing the column name as a parameter or keeping a second alias. The signs, column numbers and ordering in `Sommes` stay untouched, so the availability is still combined in the same order.

The edge cases must carry over. A null sum has to be skipped, not stored as zero. That matters because an absent article and one with a zero total could be treated differently downstream. The recordset must still be closed after reading. Passing the recordset by value into `Sommes_lues` means the helper now takes over that duty, and I need to confirm in credit.h that it closes it, or that `dao::Recordset` cleans up on destruction. I also need to check that the helper keys on `Long()` of `A` in the same way, and that no other query in this file or elsewhere still expects `S1`.

For tests, I'd pin the map produced for each of the seven queries on a small fixture. The fixture should have rows strictly before the date, one exactly on it (excluded because of `Date < ?`), and one article with no rows (absent from the map). The computed availability per article should match its previous values.